When a level from an imported collection is open, the game information (游戏信息) shows only the level's title and author. It does not show which collection the level belongs to, its number there, how many attempts and how much time have gone into it, how good the saved best answer is, or how far the player has got through the collection. Players working through a collection want to see their progress and effort at a glance. Plain XSB play should stay as it is.

Today titleLines in LevelTextCommands returns at most two lines, title and author, built from the level's info. Nothing in it looks at the collection, so a collection level reads the same as a loose level. The model now keeps per-level statistics in a stats file, with attempts and seconds counted while a level is in play. That gives me something to report, but nothing reports it yet.

After title and author I return early when the model is in XSB mode or has no collection. Otherwise I add three or four more lines. The first names the collection and gives the level's shown number. The second gives this level's attempts and its time in minutes and seconds; a level past the end of the stats vector counts as zeros. The third appears only when the sol file holds an answer for this level and replayAnswer accepts it on the maze. It gives moves, pushes, box lines and box changes from the new answerFigures helper. I catch FileError there so a missing companion file just leaves the line out. The last gives solved out of total, using the false entries of unsolvedLevels, with attempts and minutes summed over all levels. I put the figure counting in core as figuresOf, next to the rules, rather than in this function.

The message ids and their Chinese templates need adding. The collection test should fix the exact four lines for a played level, including the hour cap on time. The rules test should pin down figuresOf: a walk between pushes starts a new line, a different box counts as a change, and a blocked move ends the count.